There is no way to choose which vector units the long products run on. The process always takes the most capable units the processor has. Users want to name the units in FIXCALC_UNITS, for example "plain" or a vector target of the build, so that kernels can be compared or avoided. A name that cannot be used must be reported clearly with status 2. It must not be silently ignored.

Today the main program parses options, sets threads and runs. The choice of units sits in the cpu header, which decides on its own from build flags and processor features. Nothing in main can see whether that choice failed. The new arith/cpu.cpp now gains an environment lookup. It can refuse a name for two reasons: the build has no such units, or the processor lacks them. units_refusal returns that reason as one line, or null when there is nothing to refuse. In main I check it first, before even the argc == 1 path and --help. That way a bad FIXCALC_UNITS stops every invocation the same way. It also matches the existing "fixcalc: " prefix and status 2 used for usage errors. The top comment listing what may appear on standard error needs updating too.

I considered checking lazily at the first product. I rejected it because that would fail mid-run after output has begun. An empty FIXCALC_UNITS should count as unset. Tests should pin three things. An unknown name exits 2 and lists the build's names. A name the processor lacks is refused. "plain" always works.